The main form reaches straight into the popup menu's internals. It holds its own copies of the menu widget and of the fullscreen and splash screen actions, and it hands out the whole popup menu and the in-window game menu to anyone who asks. Every caller can therefore change the menus behind their backs. The menus should own their state, and the form and the tests should work through a narrow set of operations only. Behaviour should stay the same.

Right now the form keeps three raw pointers, pm_0_menu, pm_10_fullscreen and pm_11_splashscreen. createComponents copies them out of PopupMenu's public fields. The form's methods then set and read the check marks through these pointers: in FormCreate, enterDisplayMode, pm_0_menuPopup, pm_11_splashscreenClick and setSplashScreenMark. On top of that, menu() and inWindowMenu() return the menus outright. Tests use these accessors to poke pm_1_about, Game_Menu_Labels and the rest. FormCreate also assigns gameMenu->Game_Menu_Items directly. The cause is that PopupMenu's members are public, so nothing stops anyone from going around the class.

I will make PopupMenu's widgets private. In their place it offers popupAt, isOpen, close, markFullscreen, markSplashScreen and splashScreenMarked. The form drops its copied pointers and its two accessors and calls these operations instead. FormCreate hands the popup menu to the game menu through a mirror call rather than writing its item array, so GameMenu needs that method. A keyboard entry point, openPopupMenuFromKeyboard, takes over the keyboard path, which popupAt already supports. The splash mark still defaults to splashCheckBoxAtPlay while the setting is absent.

Tests lose their direct handles, so they look up controls by object name, for example pm_0_menu, pm_11_splashscreen and la_menu_item_1. A test should pin down that the check marks still follow the settings store and the display mode. It should also check that a right click still opens the menu and folds an open game menu in fullscreen mode.